The invoker log box's interface thread asks how many bytes a refresh would read and then refreshes, so it looks at the log twice. The log can grow in between, so the read may exceed the checked size. It needs one check-and-read step that either reads within the limit or changes nothing.

Today `plan()` picks one of Nothing, Missing, Full or Append. `pendingBytes()` turns that plan into a byte count, and `update()` computes the plan again before `read()` opens the file by path. A caller that checks the size and then updates looks at the file twice and reads it once more. Nothing ties the size it checked to the size it reads. I want one `update()` overload that takes `atMostBytes` and returns an optional. When the read would be larger, it returns nothing and leaves the follower's state untouched, so a worker's full update later starts from the same point.

I make `read()` take an already open `AgentFile`, so one open serves both the size decision and the read. The missing-file case gets its own helper. The plain `update()` can probably delegate with no limit. With a limit of 0, only results that need no bytes read can come back. Tests replace the `pendingBytes()` checks. Appending "b\r\n" must be refused at 2 bytes and give Appended with "b" at 3. In the randomized test, half the ticks use a limit of 0 and fall back to a full update. A tick with nothing new must still get a result at that limit.